When a program that has put the terminal into its key-reading mode is suspended with Ctrl-Z, it can end up stopped twice. This happens when the shell has already reclaimed the terminal before the program restores the saved mode, and again after `fg` when the key mode is reapplied. The user then has to resume it again, and the terminal can be left in the wrong mode. Restoring or reapplying the terminal mode should work whether or not the program is in the foreground at that moment.

Right now `restore_mode`, the `on_stop` handler for SIGTSTP, and the resume path after `raise(SIGTSTP)` all call `tcsetattr` directly on `g_fd`. They use `g_saved` or `g_key`. When the process is in a background process group, a `tcsetattr` on its controlling terminal makes the kernel send SIGTTOU. That is a race. Ctrl-Z stops the whole job, and the shell may take the terminal back before our handler runs, for example because other members of the job stopped first. Our restoring `tcsetattr` then triggers SIGTTOU and the process stops a second time. The same can happen at exit, when `on_exit_restore` calls `restore_mode`.

I plan to wrap every mode change in a small helper. It sets SIGTTOU to SIG_IGN with `sigaction`, calls `tcsetattr`, and then puts back whatever disposition was there before. When SIGTTOU is ignored, `tcsetattr` from the background goes ahead instead of stopping us. Both `sigaction` and `tcsetattr` are async-signal-safe, so the helper can be called from `on_stop` and the exit path. An alternative is to block SIGTTOU with `sigprocmask`. I prefer saving and restoring the disposition because it leaves any existing handler exactly as it was. Some kernels may treat a blocked SIGTTOU differently from an ignored one, but I haven't checked that. One edge case: if SIGTTOU was already ignored, the restore just puts SIG_IGN back.

For a test, start the program under job control and suspend it while the shell holds the terminal. The process should stop once, and after `fg` it should come back in key mode. On exit from the background, the saved mode should be restored without the process hanging. The other callers of `tcsetattr` probably deserve a look too.